The test helpers that launch Brantholm have two gaps. When a test is killed by its time-out, any Brantholm it started keeps running as an orphan. Tests also cannot easily run several batch jobs side by side over the same depth file with different survey data: each job needs its own program root holding the depth file, its survey data and the calibration files. Finishing a run always waits a fixed 180 seconds, so a test cannot choose a shorter or longer limit. I want orphan-free launches, isolated parallel batch runs, and a caller-chosen finish limit.

Today StartBrantholm builds a QProcess with a cleaned environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the channel mode and starts the program. Nothing ties the child's life to the test process. If the test runner kills the test for running too long, Brantholm survives and can hold files or compete for CPU with later tests. FinishBrantholm waits a hard-coded 180000 ms. If the program has not finished by then, or did not exit normally, it kills it and returns -1000.

For the orphan problem I want the kernel to end the child, not cleanup code in the test, because a killed test runs no cleanup. A child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL does this before exec. It is Linux-only, which seems acceptable for these tests. It needs csignal and sys/prctl.h. One subtlety is that the signal follows the thread that started the process, so starting programs from short-lived worker threads would kill them early. Tests should start them from the main thread.

For parallel batch runs I add a helper. It reads the depth file once and, for each survey data blob, makes a fresh temporary directory with its own ProgramRoot. It writes the depth and survey data files under the root's Surveys folder, using the depth file's complete base name with .dth and .sry. It copies every *.cal* file from the source calibration folder and then starts Brantholm with /QP and the copied depth file, keeping standard error. Each copy has to own its temp dir, root and process, so a struct holding them as unique_ptrs goes in the header. That header entry still needs writing, along with a default for the new time-out parameter of FinishBrantholm so existing callers keep 180000. I also still need to check that ProgramRoot creates the Surveys and calibration folders. Otherwise the writes fail.

Edge cases: a failed write returns an empty vector, which looks the same as an empty input list. Copies already started in it get destroyed, and QProcess's destructor probably kills them. Failed calibration copies are ignored. A test should check that each copy gets its own survey data and that a short finish limit returns -1000.